The test helpers that describe synthetic files (binary fonts, GIF, TGA) each use a struct whose name ends in "Spec". That wording reads as if it were a format specification, not the field values of one generated file. The names should say that plainly, and they should match across all the helpers, so the tests read clearly.

Right now the font test header declares a struct, BinaryFontSpec, holding version, description, baseline, charMap and a glyph map. BinaryFontBytes takes one by reference and writes out the file's little-endian bytes. The image helper header follows the same pattern with GifSpec and TgaSpec. Each of these describes the contents of a single file. The word "spec" suggests the format itself, so I'll rename all three to ...Layout and rename the parameters and locals to match, so the font and image helpers stay consistent.

This is a pure rename. The bytes produced must stay exactly the same, so the fields and their defaults don't change. Every user has to follow: the using-declaration, SampleSpec becoming SampleLayout, and its callers in the loader tests. A comment in the TGA writer says "colour map spec", and I'll reword it so the old term isn't left behind. No new test is needed. The existing tests that load both font versions and the image decoding tests should still pass unchanged, and that shows nothing in the output moved. I still need to search for any other uses of the old names.